The test fake for the desktop platform addresses the notifier's resource strings by bare numbers (141 through 151), so the tests and the fake drift from the notifier's own naming and read as magic values. The tests should use the notifier's named string identifiers instead. Separately, the fake has no way to make a shell operation throw. That leaves untested how the window procedure and the dialog callback handle an exception from the logic below them. The fake should be able to make adding the tray icon throw a standard exception, and opening the browser throw something that is not a std::exception.

Today `default_strings()` in the fake platform builds its map from literal ids, from 141 for the tooltip through 151 for the error instruction. The tests that erase or override entries repeat those literals: 145 for the download URL, 146 for the shipped version, 149 for the mutex name, and so on. The notifier has a header of named string ids, so I key the map by `kStringTooltip`, `kStringBalloonTitle`, `kStringDialogTitle`, `kStringExpandLabel`, `kStringDownloadUrl`, `kStringShippedVersion`, `kStringVendor`, `kStringApplication`, `kStringMutexName`, `kStringErrorTitle` and `kStringErrorInstruction`. The texts stay exactly as they are. Some expected trace lines, like "error loading resource, uid: [143]", are output text and keep their digits. The test files that touch these entries need the same include and the same renaming.

The fake can already make operations fail by returning false or an error code. What it cannot do is model a fault that propagates as an exception. I add two flags, `add_throws` and `shell_execute_throws`, to the header. In `shell_notify_icon`, only when the command is `kNimAdd` and `add_throws` is set, I throw a `std::runtime_error` reading "scripted failure of NIM_ADD". I check it before the success logic, so `icon_added_` stays untouched. The call is still recorded in `shell_calls` first, so a test can see the attempt.

In `shell_execute`, the call line and the opened address are still recorded, and then the fake throws the integer 7 instead of returning `shell_execute_result`. A throw that is not a `std::exception` checks that the guard around the dialog callback has a catch-all and does not only handle `std::exception`.

Tests should pin down several things. A throwing add leads to the trace "ERROR: scripted failure of NIM_ADD" and then to the same "removal of nothing" ending as a plain failed add. The browser path needs a matching case that asserts the run survives a non-standard throw.